The comments in the header for the JSON forms of catalogue caches and the library file have grown wordy. Many of them restate what the declaration under them already says, such as "the section a catalogue field names" or "writing: each appends to the writer's buffer". Others spread one fact over four or five wrapped lines. The same goes for the nearby reader and record code. I want the comments trimmed so that each one says only what a reader cannot get from the names and signatures, and nothing about behaviour is lost or changed. Shorter comments are quicker to read and less likely to fall out of date.

The header declares the field enums for items, sections and catalogues, along with their name tables. It also declares the `CacheOwner` and `CachedCatalog` records, the `read_item_field` template, the writers, the deserializers, the whole-file readers and `set_cache_run_bytes`. Most of these carry a comment block. Many of those comments repeat the declaration below them. `catalog_section` is described as returning "the section a catalogue field names". The writer group opens with "Writing. Each appends to the writer's buffer". `catalog_to_json` and `store_to_json` are explained as "the cache-file form … and the library-file form". Other comments are longer than the facts they hold, wrapped at about 80 columns across several lines.

This is a comments-only pass. No declaration, signature, default argument or constant moves, so behaviour cannot change. My rule is to keep every fact a caller needs and drop the rest. Some facts must stay. `read_cached_catalog` takes the buffer over and needs SIMDJSON_PADDING bytes of room. An owner missing either of its two members counts as none. For `CachedCatalog::owner`, a cache of an earlier version has no owner. A cache is read only for the playlist that wrote it. For `read_item_field`, the value offers text(), kind(), optional_u64() and u32(), and both catalogue readers share this one table. For `set_cache_run_bytes`, the program's own run size is about 256 KiB from caches of a few MB on. Setting a size makes every cache read in runs. SIZE_MAX means one pass, 0 restores the program's own size, and the call must only be made while no cache is being read. I will check these numbers against `kRunBytes` (256 KiB) and `kSmallestReadInParts` (4 MiB) in the reader so the comment stays true. I am dropping the line "a large cache has its item lists read in runs … on all processors" from the `read_cached_catalog` comment. The `set_cache_run_bytes` comment and the reader's file comment already cover it.

I could delete the obvious comments and leave the useful ones at their current length. But the long ones are exactly where drift will start, so I rewrap them to the wider line length the file already allows. I state the subject implicitly, for example "In the order the writer writes them…" above `ItemField`. The file's opening line becomes one sentence about the compact cache form, the pretty library form and their strict reading.

The same pass belongs in the neighbouring files so the style stays consistent. In the implementation files, the "---- writing ----", "---- reading ----" and "---- the text blocks ----" banners just repeat the function names, so they go. In the cache reader, the file comment keeps its point that item text is written back over input bytes already read, and that a large cache is read as runs of whole items plus one pass over the rest. The comments on `ItemArray`, `member_name_is`, `plan_reading` and `RunReader` shrink to what the names do not say. One example is that `plan_reading` returns none when the file is not in object form, so the whole-file reading takes over. The "Reading in parts." and `test_run_bytes` comments go; the latter is "Run sizes set by tests (0: the program's own)". In the records header, the `Item`, `ItemFields`/`ItemViews`, `TextBlocks` and `Item::fill` comments get the same treatment. The points that an `Item` copy always owns its text and that blocks are never written once the catalogue is shared must survive.

The edge cases here are about meaning, not code. I must not turn "counts as none" into something stronger. I must not imply SIZE_MAX and 0 behave the same. I must not drop the warning about setting the run size during a read.

No new test pins this down, since nothing executable changes. A normal build and the existing suite, including the tests and fuzz targets that call `set_cache_run_bytes`, should pass unchanged. That confirms the edit touched only comments. Beyond that, I will reread each rewritten comment against the code it describes.